Several test sources have lines longer than the project's column limit, and their include blocks are not sorted. This makes the code inconsistent with the project's formatting and noisy to review. The goal is to bring these test files into line with the formatter's output, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the settings-file test, the `EXPECT_EQ` around `qpresets::EcritureFichierReglages` keeps its first argument on the same line as the macro, and the lambda argument's line below it runs past the column limit. The same is true of the one-line `fgetc` loop inside the read lambda passed to `LectureFichierReglages`. The other test files have similar problems: overlong calls and initializers, and includes such as `<fcntl.h>`, `<chrono>` and `<csignal>` that are out of alphabetical order. Fixing these by hand would drift again, so I am doing it the way the formatter lays it out.

For the write check, the formatter breaks right after `EXPECT_EQ(` and indents the call one level. For the loop, it moves the body onto its own line. Everything else stays the same: the tokens, the expected `c.trouve` result, the `!GAIN_OUT_ON#1#\n` content and the snapshot comparison. So there is no new test to write. The check is that the suite still builds and passes, and that a formatting pass over these files leaves them unchanged.